When a settings text is refused while saving to a file (the operator answers No when a text is asked about), the save still goes ahead. It writes a file with that line missing and reports success, so the file silently differs from what the operator sees. The save should stop and leave the file untouched. No error box should appear, because the No was the operator's own answer. The read and diff commands should still show every other line. The file's line order should also stop being kept by hand in a separate list.

WriteSettingsLines currently calls FormatSettingUpload for each offered setting and ignores what it returns. When a text is refused, that call gives back an empty result. The line is then simply absent, and WriteSettingsFile hands the buffer to WriteWholeFile as if nothing had happened. The order is a hand-written list: the device name, then the number rows, then the fourteen other settings. That list repeats the order the spec table already holds, and the page and operation code is moving to derive everything from that table.

I am making WriteSettingsLines return whether every offered setting was formatted. An empty return from an offered setting marks the output as not whole. The loop does not stop early, though. The read and diff commands probably share this function, and they should still show the rest when one text is refused. WriteSettingsFile checks the flag after closing the buffer and returns false before WriteWholeFile. It shows no message, unlike the failed-write path, which reports a reason. Callers of WriteSettingsLines that use it for read and diff may ignore the new return value, but each of them still needs a look.

For the order, I am walking SettingSpecs() from 0 to SettingCount and emitting the number rows right after DeviceName. If the table keeps its current order, the file layout should come out unchanged. A test should confirm that the written lines match the previous layout, that a refused text leaves no file written, and that the line writer still outputs the other settings when one text is refused.